zelm-host only ever talks Italian. Its usage text, the "unknown option" message, the note about preparing the demo environment, the error prefixes and the error dialog title are all fixed strings. Someone running it in a session with another locale gets Italian no matter what. The other command-line tools are getting the same treatment, so zelm-host should follow the session locale's language too. That covers --help, which is answered before any display exists. Each plug-in window should still be free to use its own user's language afterwards.

Right now main answers --help by putting kUso, a plain C string, straight to stdout. It does this before the QApplication exists, so a terminal with no display still gets an answer. Every later message is a QStringLiteral or a literal written to a QTextStream: "Opzione sconosciuta: " followed by kUso, "Preparazione dell'ambiente dimostrativo in ", "Errore: ", "Libreria non caricata: ", and the "Schede modello" title of the critical message box. None of them goes through Qt's translation machinery, so there is nothing for a catalogue to replace.

I'll put every one of these under the "zelm-host" context, the tool's name, matching what the provision and import tools use. kUso has to stay a compile-time constant, because the early --help path runs before any application object exists. So I wrap it in QT_TRANSLATE_NOOP: the extractor still sees the text and the pointer keeps its value. For the strings that have a value glued on, I use placeholders: "Opzione sconosciuta: %1" and "Preparazione dell'ambiente dimostrativo in %1" take .arg(). A translator can then move the value, which concatenation wouldn't allow. "Errore: " and "Libreria non caricata: " stay as prefixes joined to LogCurrentError() or to the loader's text. They are short labels and that matches how they read today.

The tricky case is the usage text on the pre-QApplication path. No translator is installed yet, and I don't want to build an application just to print help. zelm::lingua, from framework/core/Lingua.h, offers Traduci with a language and DaAmbiente for the environment's language. I assume Traduci works without an application object, but I should check that in Lingua before relying on it. With that, a small Uso() helper can translate kUso on the spot for both uses. The --help path prints Uso() as UTF-8 through fputs. The unknown-option path streams it to err after the message. The user's own language parameter isn't known this early, so the session locale is the only sensible choice.

Once QApplication and logging are up, I call zelm::lingua::Attiva(DaAmbiente()). From then on QCoreApplication::translate picks up the locale's catalogue for the rest of main. The plug-in windows the loader opens later are expected to switch to their user's language on their own, so setting the locale here only covers the host's own messages. I should still check that Attiva doesn't stop that later switch. While I'm in the namespace I'll close it with a "// namespace" comment, now that it holds a function as well as the constant.

Edge cases are few. If no catalogue exists for the locale, or the locale is Italian, translate returns the source text. Output should then stay the same as today except for --help, which now goes through QString and back to UTF-8. For Italian that should give the same bytes, accented letters included. The ts/qm catalogues need the new "zelm-host" context added, and the build has to pick up its entries. That probably means rerunning lupdate over this file with the sibling tools.

For tests, I want zelm-host --help run with no display and an Italian or C locale to print the same usage text as now and exit 0. An unknown option should exit 2, with stderr holding the option name inside the message and the usage after it. If a test catalogue for some other language can be installed, both should come out translated under that locale, and a --check run should show the host's own messages in that language.